The date test for FormatLastWriteDate only checks a few fixed rows: the epoch, the largest FILETIME the platform can convert, and one that has no calendar date. That leaves day boundaries and the century leap-year rule across the rest of the range untested. Wanted: the test shows that the formatted date agrees with Windows' own FILETIME-to-calendar conversion across the whole range, so a wrong date cannot slip through unnoticed.

The PageDate WholeRangeAndNoCalendarTime test checks three FILETIME values. The epoch must give "1601-01-01", high 0x7FFFFFFF with low 0xFFFFFFFF must give "30828-09-14", and an all-ones value must give an empty string. Any arithmetic that gets those ends right could still be a day off at midnight or wrong about century years, and the fixed rows would not show it. Writing out more expected dates by hand does not scale, so I use the platform as the oracle. A small helper converts the ticks with FileTimeToSystemTime, formats the year, month and day as zero-padded text, and compares that with FormatLastWriteDate.

I test the last tick of a day, 863,999,999,999 ticks past its start, because an off-by-one at the day boundary shows up there. I step by 97 days from day 0 up to 10,650,000. That covers almost the whole range, still below the 30828 limit, and the odd stride lands on many different points in the week and the leap cycle. The sweep does not reliably hit February 29 in the years that matter, so I also take March 1 of 1700, 1900, 2000, 2100 and 2400 through SystemTimeToFileTime and step back one tick. Those years have 28 or 29 days in February under the 400-year rule. I use ASSERT_TRUE, not EXPECT, so one wrong formula stops the test instead of printing about a hundred thousand failures.